The panel table source has two spots that don't match the project's formatting. The trailing comments on the `input` and `earlierInput` fields of `PanelTable::Row` don't line up. One condition in `DeriveQuarters` runs past the line-length limit. Reformat both so the file passes the formatter cleanly, with no change in behavior.

This is a whitespace-only cleanup. In `PanelTable::Row`, the comment after `input` starts seven columns closer than the comment after `earlierInput` on the next line. Both fields describe where a row was read, so the comments should start in the same column. I pad the first one out to match.

In `DeriveQuarters`, the guard that skips a flow cell chains three tests on one overlong line: the earlier row has no cell with that tag, or either text fails `ParseScheduleNumber`. I break it after the second `||` and indent the remainder under the opening condition, the way the formatter would. The short-circuit order stays the same: the `find` result is checked before it is dereferenced, and `first` is parsed before `second`. Nothing else in the function changes. The comment edit about slots and merging in another file is a separate wording update, not something this reflow needs. No new test is needed; existing tests of derived quarters should pass unchanged, and running the formatter over the file should leave it as is.